Parsing a page file costs more than it should for what it does. Every call sets up a large read buffer and clears all of it before anything is read, and clears the new half again whenever the buffer has to grow for a long line. Those bytes are overwritten by the read anyway, so the work is wasted on every page. Typical pages are much smaller than that buffer. Page parsing should do less work and use less memory per file. For every input it must give exactly the same result as today, including pages whose lines or table fall across a read boundary.

Today parsePageFile builds its buffer as a std::string of kChunk zero bytes, with kChunk set to 64 KiB. It reads into the unused tail and scans whole lines once a newline arrives in the new bytes. The unfinished line is moved to the front with memmove. When filled reaches the buffer size it calls resize to double the buffer, and that zero-fills the new half too. None of those zeroes are ever read: the scanner only looks at [0, filled), and read overwrites the rest before it counts as filled. So the clearing is pure cost, and it is paid on every page file.

I'll switch to an uninitialised char array from std::make_unique_for_overwrite and track its capacity myself. Growth stays a doubling. It allocates the larger array, copies only the filled bytes with memcpy, and swaps it in. Keeping a std::string and only avoiding resize would not work, because string construction and growth always initialise. I'll also halve kChunk to 32 KiB, which I believe still lets a page of the usual size arrive in one read; the comment on the constant should say so. make_unique_for_overwrite needs C++20 and the memory header, so the build's language level still needs a look.

The parts to keep intact are the loop's bounds and the end-of-file path. The final scan still runs on Line{buffer.get(), filled} only when filled is greater than zero. A line longer than the buffer still forces growth, since a read with no newline skips the memmove and leaves filled equal to capacity. The chunked-read test should place the boundary pad around 16384, 32768 and 65536, so the result cannot depend on the chunk size. It should also walk the whole table across the new 32768 boundary. The existing very long single-line pages still exercise repeated growth.